The roster editor accepts anything typed in the sessions-called box and saves it as-is: "12x", or "1O" with a letter O, ends up in the report as the session total. Saving should refuse a total that is not a whole number, tell the user which box is wrong, and store nothing at all, so bad totals never reach the saved data. A second problem: after a save, DELETE and EDIT stay greyed out, and clicking the entry that is still selected does not make them usable again.

Today the save copies txtSessions straight into the Report Sessions key, so "12x" is stored unchanged. I will check the text with the strict WholeNumber helper, not LeadingInt. LeadingInt would quietly turn "1O" into 1 and "12x" into 12, and that hides the typo. WholeNumber takes digits only, with blanks allowed around them, so it refuses a sign, a fraction, a letter in place of a zero, and anything above 32 bits. On refusal the save shows "SESSIONS CALLED MUST BE A WHOLE NUMBER - NOTHING SAVED", writes neither the sessions nor the new members, and leaves CmdSave enabled so the user can fix the box and try again. The check has to run before any write, or a refused save could leave the roster half stored.

The greyed-out buttons probably come from enabling DELETE and EDIT only when the current row changes. Clicking the row that is already current raises no such change, so I also need to react to a click on an item. The test pins the refused save, with the message and the unchanged keys, then a valid "12" that saves. It also pins that the Sessions and Checkins keys read "12|134" after that save, and that DELETE is re-enabled by clicking row 0.